The end-to-end link tests start the renderer with its output on a pipe that most tests never read. The renderer prints a line per surface and update, so the pipe can fill, and on Windows that takes only a few kilobytes. The renderer then blocks and stops reading the link, and tests hang or fail. Tests that don't read the renderer's output should not be able to stall it.

Today LinkFixture::StartRenderer launches Ombrel.exe through env as a BackgroundProcess with stdout on a pipe. It reads one line to check for "is waiting for TideLink" and then leaves the pipe alone unless the test reads it. Tests that never read it let the pipe fill, and the renderer blocks on a write. I could drain the pipe on a thread, but the simpler fix is to send the output to a file of its own. I'll redirect with " > " into scratch()/renderer-N.txt, where N comes from a per-fixture counter so several renderers in one test don't clash. Readiness then can't be a blocking ReadLine. I'll poll the file every 20 ms until the waiting line appears, the process ends, or 60 seconds pass, and put the file's contents in the expectation message.

Some tests do need the output. The quiet-history test and the two-links test call ReadLineStartingWith("update 1:"), and probably the POSIX test that can't write its files also reads what the renderer says. So StartRenderer gets a RendererOutput parameter that defaults to kFile, and these tests pass kRead to keep the pipe. They read until the end, so their pipe doesn't back up. The existing tests passing under both modes, with no hang, is what pins this down.